The main window is always in Chinese, even though the command line can already print compiler messages in English. Users on an English locale, or who ask for English, should get a window whose captions, status text and fault messages are in English too. Chinese should stay available.

Today every caption in the window but its title is a Chinese literal built with QStringLiteral. That covers the tool buttons, the font and colour dialog titles, and probably the fault texts on the status bar. Nothing passes through Qt's translation machinery, and the window has no notion of a language. To fix this, the window has to decide its language and install translators before BuildWindow makes a single caption. So the constructor first calls an ApplyLanguage step. That step reads the stored language setting from the settings file named in the form's paths, picks the window language from it, and installs the translations. The literals then become tr() calls.

Fault captions are built outside the class. I'll expose a free FaultCaption function that uses QCoreApplication::translate with the "Tform1" context, so those strings land in the same catalogue. The Language member defaults to Chinese. Tests should compare every caption, including the find dialog's, against the full Chinese list and the full English list.